When a TCP session ends, its background tasks (the ui.event forwarder and the line writer) are stopped by cancellation. Today that often logs a "task failed" warning anyway: the writer warns on every exception, and the forwarder only stays quiet when the error code is exactly operation_aborted. A deliberate stop should never look like a failure. Real failures should still be warned about and rethrown.

Right now Session::forward_events wraps forward_each_event in a try block. It skips the warning only for a boost::system::system_error whose code is asio::error::operation_aborted, and it warns on any other std::exception before rethrowing. Session::write_lines is cruder: any std::exception from out_.run() gets a warning, so a cancelled writer is always logged as failed. The root problem is that these tasks decide whether they were cancelled by looking at the exception. A cancelled coroutine can end with some other error or exception type, so judging by the error code misses cases. The transport supervisor has the same issue, and I am changing it to ask whether cancellation was requested instead of inspecting the exception.

I'll put that rule in one shared helper in the logging code, warn_unless_cancelled. It runs the awaitable and, on an exception, warns with the target and message only if the coroutine's cancellation state shows no request. It then rethrows either way. This is better than copying the try/catch into each task or widening the error-code check. Both tasks keep their current messages and kLogTarget. Tests should check three things: a cancelled forwarder or writer logs nothing, whatever exception it ends with; a real failure still logs once with the error; and the exception still reaches the caller.